The mail tests cannot yet exercise two failure paths of the daemon's mail sending. One is a server that temporarily refuses every recipient and stores nothing. The other is a server whose reply to a command keeps going with continuation lines and never ends. Tests need to set up both, so we can check that a temporary refusal is not treated as delivered and that a reply that never finishes does not hang the daemon.

The existing fake mail server keeps its state in a directory (m_dir) and reports what it received through files there. The simplest way to make it refuse is a marker file in that directory: present means every recipient gets a 451 and nothing is stored, absent means normal service. The server side probably needs to check that file per recipient, and I still need to confirm that. Toggling a file works across the process or thread boundary, needs no new control channel, and a test can flip it partway through to check that a later attempt gets through. SetRefusing can stay const because it only touches the filesystem.

The endless reply needs its own small server, because the fake server always answers properly. It binds on loopback and accepts a single client. It greets with 220 and waits for the first command. Then it sends "250-more" every 20 ms and polls the socket between sends. It stops when the client closes or sends anything, when a send fails, or after 3000 rounds, so the thread always ends. The destructor shuts down the listening socket first, so a thread still blocked in accept returns and join cannot hang. The test should pin down that the client gives up within its own timeout and reports a failure instead of waiting out the whole stream. Any needed includes, such as poll.h, still need a check.